Every start reads the computer's inventory report again and stores it into INVENTORY. It does this even when the report is the same one already stored, so the questionnaire database file is rewritten and synced on every launch for nothing. When what is stored already matches the report, the file should be left untouched. When anything differs, the store should still happen as it does today: a changed value, a value emptied to NULL, a stray duplicate row, or a leftover program from an older software list. Rows of unrelated sections must survive in every case.

Today `Memorizza_Variabili` opens the database and always begins a transaction. It deletes the SOFTWARE rows, replaces the report's section/indicator pairs with the new rows, and commits. Nothing checks whether the table already holds exactly that result, so each launch writes the file. The cause is simply that the write is unconditional.

I want a check before `BeginTrans` that answers one question: would storing `voci` leave INVENTORY as it already is? A store keeps some older rows and appends the report's rows after them, so I read every row ordered by rowid. The last `voci.size()` rows must match the report in order, with the same section, indicator and value. NULL and empty text have to be told apart as well, so I also select the `IS NULL` flags. The rows in front of them are the ones a store would keep. None of them may be a software row, and none may share a section and indicator with a report row, because a store would delete those. The comparison has to follow the columns' NOCASE collation, which only folds ASCII letters. So I lowercase A–Z myself rather than calling `toLower`, which would fold more than SQLite does. I also build the list of non-empty entries once, outside the transaction, so the check and the store use the same entries. I considered remembering the report file's date or a hash of it instead. But that would miss edits made to the database in the meantime, and comparing the table itself is what actually decides whether a write is needed.

The edge cases decide the test. If there are fewer rows than entries, the check fails at once. A row for ('sistema','NOME') differs only in case from ('Sistema','Nome'), so it must count as one a store would replace. The same goes for a leftover ('software','9') row. A value set to NULL must not compare equal to an expected non-null text. A row in another section, such as 'Altro', must be kept whether or not we store.

In the test I read the SQLite file change counter, the four bytes at offset 24 of the header. I import the same fixture twice and expect the counter not to move. Then, for each of the four changes above, I apply the change, import again, and expect the counter to change. I also expect the row count for the case's condition, and the 'Altro' row still being present. Counting rows needs `Recordset`. The test's include of the report header changes to `MostraRapporto.h`, which probably follows a header move elsewhere that I still need to check.